The GUI has no way to record what passes over the serial line to the PDU, which makes field problems hard to diagnose. It should take a `--trace FILE` option like the command-line tool. Screenshot runs also need the Ports dialog to show a chosen set of serial devices, given by `--screenshot-tty`, in place of the machine's own.

In `CLumarcApp::run` the single-instance check runs first. If this is a second instance, `claim()` returns false and we return 0 at once. Only after that does the dialog work begin. The trace should start only once we know we are the instance that stays. If a second launch opened the trace file, it could truncate or interleave the file the first instance is writing. So I call `trace::StartFromOption(cl.trace, "quorvel", error)` right after the instance block, outside it, so it also runs when `-m` skips the check. If it fails, I print to stderr and return 2. A local guard struct calls `trace::Stop()` from its destructor, so every later return path closes the trace. This matches what the CLI does with its own `TraceGuard`.

The tty fixture goes right after that: when `cl.screenshotTty` is non-empty, `UseTtyFixture` installs the device records, and a bad file also exits with 2. It has to run before the prompter and dialog start listing ports. A test should check that a second instance leaves an existing trace file alone. It should also check that a malformed fixture file gives exit code 2.